The stamping tests use bare suite names such as Placement, Refusal, Layout, Texts and Chain. In the full test output and in filters, these names do not say which feature they cover. They may also clash with suites elsewhere. Give every stamping suite a clearly prefixed name.

Right now this file declares a parameterized fixture called Placement. It has one TEST_P, SealLiesInTheBoxUprightAndNowhereElse, and one instantiation, Boxes, over kCases. Its cases are named from each param's name. When the test binary lists or filters tests, "Boxes/Placement.…" gives no hint that the test is about stamping. A generic name like Placement could also collide with another suite name in the same binary. Sibling files already use a prefix for some suites, for example StampMatrix. I plan to rename to StampPlacement so this file matches that scheme.

The rename has to touch three places that must agree: the fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The test bodies and case names do not change. The same treatment goes to Refusal, Replace, ResultText, Layout, Texts and Chain in the other test files. No new test is needed. Any CI filters or scripts that refer to the old suite names probably need a look.